The benchmark cases that run an action inside the TE dialog (line spacing with fast Y align on 1,000 lines, Uppercase of 10,000 lines, Replace All of 10,000 occurrences) start their action as soon as the dialog is shown. A long text is still loading into the editor at that point, so these cases time work on a partly loaded editor and the numbers are wrong. These cases should be able to wait until the editor holds the expected number of lines before the action runs and the timing starts.

Right now `runTE` sets a 1 ms timer, and `onTimer` looks for the editor dialog on the current thread. The first time it finds one it records `shown`, sets `done`, pumps the dialog's pending messages and calls the action. A long text keeps loading after the dialog appears, so the Uppercase and Replace All cases probably act on only part of the 10,000 lines. `typeInTE` already deals with this through its own line count. Plain `runTE` has nothing like it.

I add `lines` to `Run`. `onTimer` then returns early, after `shown` is recorded but before `done` is set, while `EM_GETLINECOUNT` on control 203 reports fewer lines than that. The timer fires again and checks again. Because `shown` is set on the first tick, the time given back still measures command-to-shown and not command-to-loaded, which is what the header comment promises. With `lines` at 0 the check is skipped, so current callers behave as before. The public `runTE` gets `lines` with a default of 0, and the private overload takes `lines` before `closesItself`. `typeInTE` passes 0 there, since it does its own waiting. That keeps a single waiting path per mode rather than copying typeInTE's marker machinery.

Edge cases: an editor that never reaches the count would make the run wait for ever, so each caller has to give a count that its text really reaches. The benchmark callers pass 1000 and 10000 to match their drawings. I still need to check that `addTextLines` produces exactly those line counts in the editor, with no trailing empty line that changes the total. A test should confirm that the action sees the full line count and that `shown` is unchanged by the wait.